Files whose names contain non-ASCII characters, like accented letters or symbols, have no coverage in the reader-routing tests. We need confidence that such MP3 and M4A files still reach the right reader, because real music libraries are full of names like these.

The CreateAudioReader routing test walks a table of cases. Each case gives a description, the encoded content, the name the file is copied as, and the reader name we expect. Today every name is plain ASCII, e.g. "LOUD.MP3", "song" and "album.mp3/song", so nothing checks that extension detection and the fallback still behave when a path carries multi-byte UTF-8. The copiedAs field is a const char*. If I fed a UTF-8 literal through it, it would probably be read as the system or Latin-1 encoding when turned into a juce::String or File, which would mangle the name before the code under test sees it.

So I'm changing copiedAs to juce::String. The existing ASCII literals still convert without trouble. I'll write the new names with juce::CharPointer_UTF8 so the bytes are read correctly. I'm adding two cases, each with an accented letter and a multi-byte symbol before the extension. The MP3 one should reach the "MP3" reader and the M4A one should reach "FFmpeg". I still need to check how the loop uses copiedAs, so that it builds the file path from the String without converting it again.